Names read from a data file show every control character as '?' in messages. A binary or garbled name then reads as a row of question marks, and different bytes look the same. Messages should instead show which bytes the name holds, while still keeping terminal control sequences out of the output.

Today shownText cuts the raw bytes and converts them to UTF-8, as Latin-1 unless they already are valid UTF-8. It then replaces every byte below 0x20, and 0x7F, with '?'. That loses information: a tab, an escape and a bell all become the same '?'. In a file that is not UTF-8, the bytes 0x80 to 0x9F go through latin1ToUtf8 and come out as C1 control characters, which are no readable text either. I will walk over the raw bytes once, after deciding whether the input is UTF-8. Any control byte, and in the non-UTF-8 case any byte from 0x80 to 0x9F, becomes \xHH in uppercase hex. Other high bytes in non-UTF-8 input are converted one at a time with latin1ToUtf8. Everything else is copied as it is. The cut and the "..." suffix stay as they are.

The comment on quoteFound in the header needs to say \xHH instead of '?'. Tests that expect '?' must change to the escaped form, such as \x1B, \x09 and \x07. A test should also check that no raw ESC byte ever reaches a message.